The Analysis Options dialog picks its pages with its own switch over the program's mode. That duplicates knowledge the mode traits table is supposed to hold. The table only records a yes/no for whether a mode has options pages, so the list of pages and their order live in the dialog code, and the two can drift apart. The mode traits should say which Analysis Options pages each mode shows and in what order. The dialog should build what they describe, so adding or reordering pages for a mode happens in one place.

Today CDialogAnalysisOptionsPages::ForMode switches on the mode and returns a fixed list of pages. Network edit gets branch defaults. Power flow gets MVA base, power flow parameters and display output. State estimation gets the estimation display (which needs app.m_resultState), estimation parameters and measurement deviations. Transient stability gets transient settings. Optimal power flow gets its parameters plus display output. Short circuit falls through to an empty vector. Meanwhile CModeTraits carries a hasOptionsPages flag that has to agree with this switch by hand. The header comment says the menus and dialogs should ask the table instead of testing the mode, and this dialog still tests it.

Once the traits table lists each mode's pages as an ordered set of page kinds, ForMode becomes a loop over CModeTraits::Of(mode).optionsPages. Each kind maps to its factory. The switch stays, but it is over the page kind, not the mode, so it covers each factory exactly once. DisplayOutput appears for two modes without duplication. The EstimationDisplay case still reaches into app for the result state. An alternative would be storing factory pointers in the table. That would drag dialog code into the model, and EstimationDisplay takes an argument, so an enum keeps the model free of the dialog layer. The page list has a fixed capacity of three and a count, which fits the largest mode. Short circuit has a count of zero, so the loop yields an empty vector as before. Callers that used the old hasOptionsPages field need to move to a HasOptionsPages() check derived from the count; I still need to find them.

A test should check that, for every mode, ForMode returns the same pages in the same order as the old switch did. It should check that short circuit returns none, and that HasOptionsPages agrees with whether the returned vector is non-empty.